Setting a field's native length (attribute 212) in a structure edit probably takes any number today, including values far past the longest column the backend allows. That can leave a working copy whose field offsets run past what a record can hold. A native length past the longest column should be refused with 4097, just as the field length is, and leave the field untouched. The longest allowed value should still be accepted, and the offsets of later fields should follow from it.

The field length setter already has these checks. It answers 4097 for a length past the longest text (INT32_MAX on a text field) and for a length past the longest column (10485761 on field 3). Attribute 212 should use the same limit, so 10485760 is the largest native length the working copy accepts. I also need the refusal to happen before anything is written. A rejected INT32_MAX on field 1 must leave its nativeLength at 0. Otherwise the refused call still changes the working copy, and every later offset is computed from a huge value that can overflow a 32-bit offset sum. The simplest way is to run the native length through the same bound that kFieldLength uses, not to add a separate rule.

Accepting a native length matters beyond storing the number. The offsets of the fields after it are probably derived from native lengths, so after setting field 2 to 10485760, field 3's offset should sit exactly that far past field 2's. The tests should cover three cases. Two are the refusals: INT32_MAX on a text field and 10485761 on the column field, both returning 4097. The third is the accepted boundary value 10485760, returning 0. Then the working copy should show field 2's nativeLength set and field 1's still 0, with field 3's offset moved by the new length. The existing expectations on field 2's dfScale, fieldLength and change marks stay as they are, and I should check that they still hold.